Every evaluation of a filter's response while preparing and solving the equaliser recomputes the same trigonometry: each band's centre angle, sine, cosine and bandwidth term, and the cosines at each probe frequency. Solve runs this in nested loops on every iteration. It should do much less work and give the same gains and coefficients.

Right now Coefficients works out w0, its cosine and, for the peaks, sin and sinh for the digital bandwidth alpha, every time it is called. FilterDb calls Coefficients and then turns the probe frequency into an angle and takes its cosines. Both the interaction matrix in Prepare and the n-by-n error loop in Solve go through FilterDb, so the same values are recomputed many times over. None of them depends on gain. The centre cosine and alpha depend only on rate and band, and the probe cosines only on rate and probe. So I compute them once in Prepare, after frequency_ and probe_ are final, including the shelf's override.

I store cos w0 and alpha per band, using the slope-1 shelf alpha when b == shelf_ and the bandwidth form otherwise. I also store cos w and cos 2w at each probe. I add a FilterDb overload that takes those two cosines and point the Prepare and Solve loops at it. The frequency-based FilterDb stays as a thin wrapper, because other callers probably still pass plain frequencies. When shelf_ equals kBands, no band takes the shelf branch. Tests should pin the output of Coefficients and Solve to the old results within a tight tolerance, at more than one sample rate, and should cover the case with a shelf and the case without one.